When the chat window sends rcon commands, it waits for a reply to each one, oldest first. It also waits for a new challenge after the server refuses a stale one. Nothing ever stops that waiting. If one reply is lost, every later reply is credited to the wrong command. A challenge request that goes unanswered blocks all retries from then on.

A command or challenge request the server has not answered within a bounded time should stop being waited for. A refusal should lead to a resend only once it is certain which command it answers. Refusals should be recognised in the forms servers actually send, not only "Bad challenge.".

Today `send` appends each command to `m_unanswered`, and `takeRconReply` pops the front entry for any rcon reply. If the reply text is exactly "Bad challenge." and the command was not already retried, it queues the command in `m_awaitingChallenge` and asks for a challenge. The only protection against lost replies is the size bound `kMaxUnanswered`. While a lost reply's entry stays queued, later replies pair with the wrong commands. A lost challenge reply is worse: `m_challengeAsked` stays true and `m_awaitingChallenge` never drains.

I want each entry to carry the time it was sent, and a separate time for the challenge request. Before each reply is handled, `forgetUnanswered` drops anything that has waited past a timeout. I set that timeout equal to the close wait, since closing already treats that long as "the server didn't answer". For tests I make the clock injectable through a std::function that defaults to steady_clock::now. This avoids real sleeps and lets the fixture move time explicitly. Dropping a timed-out challenge request also clears the commands waiting on it rather than leaving them stuck.

Pairing is the subtle part, because a reply names no command. If a refusal arrives while other commands are also awaited, I don't resend immediately. I hold the command in a separate in-turn list and treat the pairing as sure only once every command awaited alongside it has its reply. If any of those is dropped, by timeout or by the size bound evicting the oldest, the pairing becomes unknown and the in-turn list is cleared, so nothing is resent on a guess. Recognising a refusal moves to `DecodeRconRefusal`, so the reply check becomes a plain `isRconReply` predicate that still excludes log lines.

Tests should cover several things. Each refusal form triggers exactly one challenge fetch and one resend. A second refusal is still taken as the final answer. An unanswered command or challenge request stops being awaited after the test clock passes the timeout. An ambiguous refusal produces no resend. A marker datagram can confirm that nothing extra was sent.